Several parts of the program each keep their own hand-written list of menu item kind numbers: which kinds are signed, which are bit fields, which show a list of choices, and which may be sent one character narrower. The transceiver simulator, the menu list display, the menu write path and the catalogue checks can drift apart, and the gaps are already visible. For example, an unlisted kind is treated as a plain number in one place and as a choice or all zeros in another. I want one shared description of each kind that every part follows, with the current behaviour for every known kind unchanged.

In the simulator, the kind numbers are spread across several places. `SignedKind` picks out 4, 11 and 25 to 30. `NarrowableKind` picks out 31, 32, 34 and 35. `MenuValueValid` has a switch over raw numbers. Kinds 1, 15, 31 to 40 are index-into-choices. Kind 13 accepts 1000 or the range, 14 accepts any 13-bit value, 16 accepts zero or the range, 41 accepts 0 to 255, and everything else falls to a default range check. `EncodeMenuValue` and `DecodeMenuValue` hard-code 14 as bits and reuse `SignedKind`. `ExWidth` narrows only kinds 32 and 35, and only when `extended` is 0 and `state_.ai` is nonzero. The menu list has its own `FormOf`, and the send thread has its own `EncodingOfKind`. Each one repeats these groupings with a different fallback for unknown kinds. That duplication is the real problem. The numbers mean one thing on the wire, and nothing holds the copies together.

I'll put a single per-kind description behind `MenuKindOf` in a shared menu_kind header. It has three parts. The `show` field says how the value is displayed and which values are legal. The `write` field says how the EX field is formatted. The `narrowing` field says whether the field may be one character short. Then I'll switch every user over to it. I could instead export `SignedKind` and friends from one file and call them everywhere. That would still leave validity, display and encoding as separate number lists, so I prefer a table keyed by kind. `show` and `write` are separate because they don't line up. Kinds 4 and 11 display as plain numbers but write with a sign. The choice kinds write plain digits.

In this file, `MenuValueValid` switches on `show`. Choice, FirstChoiceAt1000, Bit, OffOrNumber and OffOrSeconds keep their current checks. Number, Negated, Tenths and Thousandths get the range check. I'll list every enumerator without a default, so adding a new display form forces a decision here. A `return false` after the switch keeps the compiler quiet. Encoding and decoding switch on `write`. Digits and Zeros both fall through to plain digits. That matches today's simulator, which wrote digits for any kind that was neither bits nor signed. The send thread's choice to write nothing for the Zeros form is separate from this.

Narrowing needs two strengths. Kinds 31, 32, 34 and 35 may all arrive one character short, so `HandleEx` accepts `width - 1` whenever narrowing is not None. Only 32 and 35 change the answer width in `ExWidth`. So the table probably carries a write-only level for 31 and 34 and an AnswerAndWrite level for 32 and 35. The `extended == 0 && state_.ai != 0` condition stays in `ExWidth`, because it depends on transceiver state and not on the kind.

The edge cases are the kinds the old lists disagreed on. Anything unlisted was a range check in the simulator but Choice in the menu list. The catalogue already rejects rows whose kind isn't listed. I'll tighten that with a check that a row has choices exactly when its kind's `show` is a choice-style form, which ties the catalogue to the same table. The table's entries still need a look to confirm they reproduce each old grouping. For example, 19 to 30 should show as Number, and 25 to 30 should write Signed.

Tests should pin down behaviour per kind, not per enum. They should cover these cases:
- validity at the edges for 13 (1000 and the range), 14 (below 8192), 16 (zero plus range), 41 (0 to 255) and a choice kind at `choiceCount`;
- sign placement when encoding kinds 4 and 25;
- bit order for kind 14;
- decoding "+"/"-" only for signed kinds;
- `HandleEx` accepting a one-short field for kinds 31 and 34 while `ExWidth` stays full for them;
- `ExWidth` dropping a character for 32 and 35 only under the firmware and AI condition.